The app configuration test asserts that the updater's public key has one exact length. That ties the test to a single key and says nothing useful about it. What matters now that the updater is being brought in is that every update endpoint uses HTTPS, so the test should check that instead.

The AppConfig test currently checks that there are exactly two updater endpoints and that `c.updater.public_key` is 152 characters long. That length check fails for any key rotation or format change, yet it never looks at the endpoints. Those start to matter now: the update commands are being registered with the dispatcher, and `main` wires `app.http` to the curl client, so requests will probably really go out to these addresses. I still need to check whether the public key field stays in the config or moves elsewhere. Either way, the test should stop pinning its length.

I keep the count of two endpoints. For each endpoint I assert that `rfind("https://", 0)` is 0, which is an anchored prefix test and cheaper than `find`. I stream the endpoint into the failure message so a bad entry names itself. This catches a plain `http://` address and an empty string. An upper-case scheme would also fail, which is acceptable since the config is ours. The window and policy checks in the same test stay as they are.